The main window's private flag for "minimized as far as we know" is named as if the desktop shell reported the minimize. Under Wayland nothing reports it. The flag only records the program's own request. The name should say that, so readers stop misreading it. Behaviour stays the same.

MainWindow::minimize() sets minimized_by_shell_ and minimize_pending_ and then calls showMinimized(). Later, if the window is still visible and active, it treats the desktop as ignoring the request. It then sets ignores_minimize_, clears the flag, hides the window and fires minimize_ignored_. minimized() ORs isMinimized() with the flag, and note_restored() clears the flag along with minimize_pending_. The flag is purely the program's own bookkeeping. Under Wayland, "shell" usually means the compositor side, so the name suggests the opposite of what the flag holds. I prefer renaming it to minimized_by_program_ over adding yet another comment, because the misleading name appears at every use.

This is a pure rename with no change in logic. The declaration, minimized(), note_restored() and both assignments in minimize() must change together. The member is private, so other references are unlikely, but they still need a look. Existing tests should pass untouched. A test could pin that minimized() is true after minimize() until note_restored(), and false once the ignored-minimize path hides the window.